When a chatbot turn produces an odd reply, nobody can tell why. The answer might come from the repeated-phrase rule, the insult filter, a topic fragment, a long-phrase rule, a Words.Dat key line and its chosen alternative, or the fallback. We want an optional observer that reports which rule answered each turn and what it matched, without changing the replies.

DialogueTurn::reply tries the rules in a fixed order and returns early from the first two. For a repeated phrase, answerRepeatedPhrase returns early. For an insult, answerInsult returns early. Otherwise holdsFragment sets TopicHit and the turn goes to ReplySelection::select. None of these steps record which one fired. holdsFragment only answers yes or no, so the matching fragment is lost. I will split it into firstFragment, which returns the first fragment found in list order, and rebuild holdsFragment on top of it so its meaning stays the same. The trace can then name the topic mark, and for an insult the first matching Cenzura fragment, with an empty string if none matches. Since answerInsult reports only a bool, the trace finds that fragment with a second search.

The observer is a nullable TurnTrace pointer set through setTrace on both DialogueTurn and ReplySelection. It defaults to null, so every hook is guarded and behaviour is unchanged without an observer. The check for a repeat being avoided compares the length of CpuPhrase before and after avoidRepeat. A same-length rewrite would go unreported, but this is probably acceptable. In takeAlternative I draw the random number once, report it, and then use it, so the draw sequence stays the same. Tests should check that replies are identical with and without a trace, and that each rule reports the event expected for it.